The candidate tests only cover eight of the public double problems, from a list of file names and overlap patterns hard-coded in the test file. Each test rebuilds boards from the givens by hand. Because not every file carries its solution, the hint test solves each problem with the engine before it can compare.

All twenty public problems should be covered, from one list that the test suites share. Each entry should give its board and solution ready to use. That way a new problem, or a problem dropped by mistake, shows up in every suite rather than in one.

Today this test file keeps its own `kPublicDoubles` array of eight entries, each a file name and a pattern (12, 11 or 6). It loads each one through `DoubleProblem::Load`. A `boardOf` helper copies the givens, or the solution string, digit by digit into a `puzzle::DoubleBoard` with the right pattern. The hint test cannot trust that a solution is present, so it calls `puzzle::Solve` on the givens and requires a unique verdict. It checks the file's solution against the engine's only when `p.valid()`. It then demands at least six finished problems.

The trouble is that the list and the board building live inside this one test. Covering more of the public set means growing a private table here, and any other suite that wants the same problems has to copy both the table and `boardOf`. The technique-board tests already seem to be moving toward shared loaders; their parsing moves behind a `LoadTechniqueBoards` call. The public doubles should follow the same path. I want a shared source that hands back, for every public problem, its name, its givens as a `DoubleBoard` with the pattern set, and its solution as a `DoubleBoard`. I'll read it from `MOZEL_TEST_DATA` the same way the technique boards are read.

I'd rather not keep the per-file `DoubleProblem` and `boardOf` here and just lengthen the array. The helper's only job is to turn strings into boards. A loader that returns boards removes the duplication at the source. Filling in a missing solution belongs there too, probably by solving and checking uniqueness once for all callers. That part still needs a look when I write the shared loader. It should fail loudly on a non-unique problem, and check the engine against any solution the file carries. Otherwise the hint test here loses the guarantee it gets today from solving in place.

In this file, the start-state test iterates over the shared list and places `p.givens` directly. The technique-board half of that test stays as it is. The undo/redo test takes the first entry. It indexes `cmn().GridMasu[12]`, so it depends on that entry being pattern 12. I'll assert `p.givens.pattern == 12` rather than assume the order, so a reordered list fails clearly instead of giving odd cell lookups. It reads the digit for the chosen cell from `p.solution.digits`, which now always exists. That is safe as long as the loader guarantees a solution.

The hint test keeps following each problem's hint path on `LogicState` and comparing the app's board with the solution. It now counts the problems too. I'll pin `problems == 20`, so a missing or unparsed data file cannot quietly shrink the set and still pass. The finished threshold becomes `problems / 2`, which is ten for twenty problems. A fixed six would be too weak for the larger set, and a ratio follows the count if the set ever changes by intent. `RecordProperty("finished", ...)` stays, so the actual number is still reported.

The include switches from `DoubleProblem.h` to the new shared header. The test build has to compile and link the loader, and `MOZEL_TEST_DATA` must keep pointing at the data directory. The data directory has to hold all twenty problem files, and the list should name them. What the tests should pin down: exactly twenty problems load, every one has a unique solution that matches any the file gives, and the first entry is pattern 12.